The owner wants a web view that shows the shop's data while the main program keeps running. Today every connection the program makes can write. Opening a database may also upgrade it, and it changes journal settings. The web view must only read. It must never change the file or the server database, and it must never take locks the running program waits on.

Today open() inspects the file with repair allowed and opens it with only a busy timeout. It then sets journal_mode=WAL, synchronous and foreign_keys, and upgradeOpenFile backs up and upgrades an older schema. On the server, openShop connects with the shop's own login and upgrades an Older database in place. None of this suits a viewer that runs beside the program. I'll add a module-level flag that is set before open() and exposed as setReadOnly()/readOnly(), and leave a second open path aside. When the flag is set, inspect runs without repair, SQLite opens with QSQLITE_OPEN_READONLY, and the pragmas are skipped. WAL means reads see what the program has committed.

An older schema gets refused with a message asking the owner to open it in the program first. It is never upgraded. On the server, openShop uses Server::webLogin's credentials instead of the shop login and fails if none exists. It also sets default_transaction_read_only as a second safeguard, and repeatable read for one snapshot per page. createWebLogin makes that role. Tests should check that a read-only open of an older file leaves its version unchanged, and that a write through the connection fails.